The time log is written by the search thread itself, so when the log name is a FIFO that nobody reads, whose reader has gone, or whose pipe is full, the search blocks or the process dies from SIGPIPE. A log line may be lost, but the move never.

Today appendTimeLogLine opens the named file with fopen in "a" mode, hands it to writeTimeLogLine and reports failure if either the write or fclose fails. For an ordinary file that is fine. For a FIFO, though, the open blocks until a reader appears, a full pipe blocks the write, and a write after the reader has gone raises SIGPIPE, which by default ends the process. All of this happens on the master search thread, so the engine's move depends on whoever is or isn't at the other end.

Instead of tuning stdio, I format the line into a stack buffer sized kMaxFeatureText plus a little room, with the same "%s %d\n" shape, refusing it if snprintf fails or the line would be truncated. Then I hand it to a helper that opens with O_NONBLOCK, so opening a FIFO with no reader fails at once, writes it in one call, and holds SIGPIPE back during the write so a missing reader shows up as EPIPE. Holding and releasing SIGPIPE is pulled out of OutputFile into a shared hold so both use the same logic. The header comment must say the line is lost whenever it cannot be written at once. Tests run each case in a forked child with a timeout: no reader, full pipe and reader gone must each return false without hanging or dying, and a live reader must still receive the line.